The accept-password and passwd commands each carry their own copy of the logic for getting a new password: TRESORIX_NEW_PASSWORD, otherwise asking twice on the terminal and comparing. Both commands should get the new password the same way, with the same messages, kept in one place so they cannot drift apart.

Right now runAcceptPassword first calls passwordFromEnvironment("TRESORIX_NEW_PASSWORD") inside a try that turns an EAppError into failure(e.text()). If the variable is unset, it asks "Neues Kennwort eingeben:" and then "Neues Kennwort wiederholen:" through readHiddenLine. It fails when either read gives nothing or when the trimmed entries differ, and otherwise keeps the untrimmed first entry. runPasswd has the same block, except its environment lookup has no try, so an EAppError there is not caught locally.

I'll move this into one readNewPassword in the shared CLI helpers. It returns the password and throws EAppError carrying the existing message texts, so each caller only needs its try/catch mapping to failure. runPasswd gains that catch and the base/error.h include. Its later trimming and length check stay as they are. The result is returned untrimmed, as before. Tests should cover: the environment value taking priority, a missing terminal, mismatched entries, entries that differ only in surrounding whitespace being accepted, and an environment value that is not text being reported as a failure.